When the grouping command cannot start as many threads as requested, for example because `-j` is very large or the system limits threads, it fails with a bare low-level error, or worse, and gives the user no hint about what went wrong. It should instead stop with a plain message that names the thread count it tried, includes the system's reason, and suggests lowering `-j`. The worker threads that read the input files and group the batches should share one setup. Output must stay the same for every `-j` value.

Today `run_group` works out the job count from `options.jobs`, falling back to `std::thread::hardware_concurrency()` and at least 1. It passes that number to `BatchGrouper`. The grouper probably starts its own threads and also serves the parallel file reads through `grouper.read_at`, which `reader.read_files_with` calls. If starting a thread fails, `std::thread` throws `std::system_error`. That error's text says nothing about `-j`, so the user cannot tell that asking for fewer jobs would help.

I want the threads created in one place, as a `WorkerPool`, and handed to both consumers. A new `ParallelFileReader` takes over the offset reads, and `BatchGrouper` takes the pool instead of a count. This makes the grouper's dependence on reading go away and keeps one set of threads for both jobs. A small `start_workers` wraps the construction, catches `std::system_error`, and rethrows a `std::runtime_error` that names the count, includes the system's text, and says to try fewer with -j. I could put the try/catch inside `BatchGrouper` instead. But once the pool is shared, its construction is the only place threads start, so that is where the message belongs. How `run_group`'s caller prints a `runtime_error` still needs a look, to confirm the message reaches the user cleanly.

Object lifetime also matters. `Batch batches[3]` is declared after the grouper today, so if an exception or early return unwinds the function, the batches are destroyed first while the grouper's destructor may still be waiting on, or working with, one of them. I will declare the batches before the grouper, so the grouper is torn down first. I will also add a comment saying why that order matters, so nobody moves them back. The pool is declared before both the file reader and the grouper, so it outlives every user of its threads. The header write and the rotation of the three batches stay as they are.

`BatchGrouper`'s constructor and `read_at` have to change to match, and `ParallelFileReader` and `WorkerPool` need their own sources and build entries. Tests should pin down several things. Asking for an impossible thread count under a lowered thread limit should produce the new message and not a crash. A `-j` of 0 should still pick the hardware count. The CSV and JSONL output should be byte-identical for `-j 1` and a larger value across several input files.